Importing a CSV channel list into a channel file only works for a list that fits the radio exactly. A spreadsheet with more rows than the radio's 25 channels, or one holding a few rows the radio cannot take, gets refused outright. The wish is for csv import to take a chosen run of rows, at most 25, via `--rows FIRST..LAST`, and to skip rows that don't fit with `--skip-unfit`. Misuse should be refused with a clear reason.

Today `parse_csv` scans for only `--layout` and `--into` and builds `CsvImportArgs` from a base, a CSV file and an output file. An import therefore has no way to say which rows to take or whether to pass over ones that don't fit. I'll give `CsvImportArgs` a `CsvSelection` holding an optional row range and a skip flag. Row numbers count data rows from 1. A range must match digits..digits, have 1 <= FIRST <= LAST, and span at most `kRows` rows. Anything else fails with "expected FIRST..LAST" or "at most 25 rows". Export should reject `--into`, `--rows` and `--skip-unfit` alike, using one "belongs to csv import" message. That replaces the current check, which only covers `--into`. The import side has to honour the selection too. It needs to check the range against the file's actual row count and collect skipped rows, and the usage comment in the header must list the new options.

The tests should pin down several cases. A plain import now compares equal with an empty selection. A combined `--skip-unfit --rows=2..26` parses to range 2..26 with the flag set. `--skip-unfit` on export is refused. `--rows 3`, `0..3` and `5..4` each give the format message, and `1..26` gives the 25-row limit. Together these cover each comparison at its edge.